The session simulator reports pit entry and pit exit light status as plain 0/1 values. Those values don't match the lights encoding, where bit 0 means red and bit 1 means green. As a result, anything reading simulated pit signalling shows the wrong lights. The pit exit should read red while the safety car runs and green the rest of the time.

Today addFlagsAndMessages always writes 1 to signalling.pitEntry.status. For signalling.pitExit.status it writes 0 when safetyCar(elapsedMs) is true and 1 otherwise. Under the bitfield meaning (bit 0 red, bit 1 green), 1 is red. That makes the pit entry permanently red and the exit red whenever the track is green. During the safety car the exit shows 0, which is no light at all. The logic is right, but the numbers come from a boolean open/closed idea instead of the lights encoding.

I'll define two local named constants for red and green, so the values say what they mean and don't look like booleans. Pit entry always gets green. Pit exit gets red while closed and green otherwise. I'm not adding a both-lit or off state, because the simulator never needs one. The existing test in eventsPitsAndStints checks the exit at 3600 * 600 + 1000 and at the final state. Its expectations move from 0/1 to 1 (red) during the safety car and 2 (green) afterwards, and I'll update its comment to name the bits. A check that the entry reads 2 would be worth adding too. Other consumers that still treat the status as a 0/1 boolean probably need a look.